When no printer is installed, or the print service is stopped, choosing Print opens a print dialog that can only write to a file, which misleads the user. The app should be able to tell when the system knows no printer and react to that, and tests should be able to simulate that state.

This header declares the platform abstraction. It has printDialog, which runs a QPrintDialog and reports whether the user confirmed. Nothing in it says whether any printer exists, so a caller cannot tell in advance that the dialog will offer only file output. The dialog itself is not the place to detect this. I add a pure virtual query on the interface, hasPrinter() const, and declare the override on QtPlatform. The real implementation checks QPrinterInfo::availablePrinterNames() for emptiness, which covers both "none installed" and "service stopped". A test double needs to know this too, so the fake platform gets a settable flag that defaults to true, so existing tests keep their behaviour.

Making the query pure virtual forces every Platform implementation to answer it. Any other subclass probably still needs checking. The print action should consult the query before opening the dialog. A test should set the flag to false and check that the print dialog is never reached.